When a scan is started and the cache (work) folder sits on the same volume as the card or drive being scanned, the scan goes ahead. The work folder is created before the engine starts, so data gets written onto the very card being recovered, which can overwrite what the user is trying to get back. The pre-start check should refuse to start a scan whose work folder lives on the scanned volume. It should still allow image files as sources and any case where the volume cannot be determined.

Today `check_before_start` only rejects a cache path that cannot round-trip through the ANSI conversion or that is too long for the work files. Either case returns `run_end_t::bad_cache_path`, and otherwise it returns `none`. Nothing compares the scan source with the location of the cache, so a work folder on the card being scanned passes. The comment I want to add says the options page already refuses this. The pre-start check is the last line of defence for requests that reach it anyway, since the work folder is created before the engine starts.

I want both sides reduced to a canonical volume name of the form `\\?\Volume{...}\` and compared case-insensitively. Comparing drive letters or path prefixes would miss folders mounted as volume mount points, and it would miss sources already given as volume names. The source in `request.volume` can come in several forms: "X:", "X:\", "\\.\X:" or a volume GUID path. I strip the device prefix, accept only a drive spec or a volume name, normalise the trailing backslash, and resolve it with `GetVolumeNameForVolumeMountPointW`. Anything else, such as an image file, yields an empty name, and the check is skipped. The cache side is a folder, so `GetVolumePathNameW` finds its mount point first. If either lookup fails, the result is empty. An empty source means "don't refuse". An empty cache name never equals a non-empty source. The source text is read with `strnlen` up to `request_text_capacity` because the field may not be terminated.

I return `run_end_t::not_started` rather than `bad_cache_path`. Whether callers and any user message distinguish these still needs a look. Tests should cover: a cache on the same drive as a drive source under each accepted spelling, which is refused; a different drive, which is allowed; a file image source, which is allowed; and a source given as a volume GUID path.